Entering a huge disk diameter in millimetres still lets "nan" or "inf" into a readout, the log or the settings file. A huge position was already fixed this way. Every entry should show a real number, so the log and saved settings stay readable and valid.

The test EntriesThatOnceShowedNoNumberNowShowNumbers walks a list of entry sets and checks that no non-number appears afterwards. It already covers a huge count of squares, no squares on a tiny disk, a huge X and Y, and a huge diameter in inches. It does not cover a huge diameter in millimetres. The likely cause is the same as for the huge position: the disk's log field is rounded, and rounding a huge value overflows. So I need to clamp or guard that field where the log is written, the way the position field is probably handled already. That code still needs a look to see whether the existing guard can be reused for the disk field.

For the test, I add an entry set with only TBox::DiamMm set to the existing huge string, right after the huge-X case. I also reword the header comment so it says a huge position or disk overflowed its log field when rounded. Keeping this inside the same table-driven test, rather than writing a new test, means it is checked against the readouts, the log and the settings file at once.